Exporting the cities file builds a throwaway string for every stat of every city just to put a comma in front of the number. I want the export to skip that extra work per value. The file it writes must stay byte-for-byte the same.

Export_Cities_File loops over Count_Cities() cities and appends each city's szName to stCities. For each of the CITY_STAT_COUNT entries in anStats it then appends "," + std::to_string(value), followed by a newline per city. The expression "," + std::to_string(...) calls operator+ on a const char* and the temporary from to_string. That inserts the comma at the front of the to_string temporary and moves it into the result, which is then copied into stCities. So each stat costs an extra insert and move, and this sits in the innermost loop.

The fix is to append the comma as a single char and then append the to_string result directly. Each value then needs only the one temporary that to_string makes. I am not changing the format. There is still a comma before every stat, no trailing comma, and the newline stays as it is. The Replace_File_Contents call gets the same data and size as before. A test should export a few cities, including negative and zero stats, and check that the file contents match the current output exactly.